The recent-projects list treats two spellings of one file as different entries. On Windows, "C:\Proj\a.vbp" and "c:/proj/A.vbp" both show up, and a link or a hand-edited settings file can also repeat a file. Group loading likewise misses a project that is named twice under different spellings. Each file should appear once, with the letter case ignored only where the file system ignores it.

Today RecentFileList::AddFile drops earlier entries with removeAll(path), and Tidy skips repeats with tidy.contains(path). Both are exact string comparisons, so they miss another letter case, "\" against "/" on Windows, and a symlinked path. The group loader in ReadGroupProjects keys its seen-set on canonicalFilePath(). That catches links, but it returns an empty string for a file that does not exist, and it does nothing about case. I want one shared notion of "same file" in PathTools. The rules come from Platform::NamesIgnoreCase(). The key is the canonical path when the file exists, otherwise the cleaned absolute path, and it is case-folded, with "\" read as "/", only under the Windows rules. The rules are a parameter so tests can exercise Windows behaviour on Posix. The key is for comparing only. AddFile still prepends the path as given, so the last spelling given is the one shown.

PathTools::ResolveMemberPath is only a wrapper over MemberPathResolver. I am dropping it so PathTools no longer depends on the resolver, and the resolver tests will call MemberPathResolver directly. Tests should pin down several things: an empty path gives an empty key; Windows rules treat different case and separators as one file; Posix rules keep them apart; a missing file still yields a stable key; and Tidy keeps the first spelling while dropping later duplicates.